The clock reads the time zone only once, when it is constructed. If the user changes the zone, through TZ or by relinking /etc/localtime as timedatectl does, the panel keeps showing the old zone's time until restart. The new zone should show at the very next render.

Right now IcuClock takes the locale and the zone once, at construction. ICU reads TZ itself, and detectHostTimeZone makes it read TZ again, but nothing looks again later. So a timedatectl change never reaches the formatter. Looking the zone up on every render would cost too much. Instead I'll keep a cheap fingerprint: TZ as getenv returns it, plus an lstat of the link (device, inode, size, ctime in nanoseconds). I only adopt a new zone when the fingerprint differs. Because timedatectl renames a new link over the old one, the inode changes even when the times land in the same tick.

ICU only ever reads /etc/localtime. For the test to point at a temporary link, the constructor takes a localtimePath, which defaults to /etc/localtime. When TZ is unset I read the link myself and take its name below "/zoneinfo/", the way ICU does. If that name is unknown, I fall back to detectHostTimeZone. The header comment should also say that an unparsable locale name gives the root locale. Tests should pin two things: switching TZ between Seoul and Berlin, and renaming links back and forth with TZ unset, each showing at the next call.